When no display environment variable is set, the game refuses to start. It does this even when the user passes a Qt option such as -platform offscreen, which would run fine. The opposite case also goes wrong: DISPLAY can be set while the screen is unreachable, and then Qt aborts with its own noisy English output.

The game should let Qt itself decide whether a window system is reachable. If none is, it should print one short Italian error and exit with status 1. If one is, it should start normally and still show any Qt messages. The help text should mention that the common Qt options are accepted.

Right now, after handling --help and --version, answerCommandLine calls displayReachable. That function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it prints "nessuno schermo su cui aprire la finestra del gioco" and returns 1 before QApplication is ever built. This is a guess made from the environment. It rejects arguments like -platform NOME, which QApplication would honour. It also accepts a DISPLAY that points nowhere, and then Qt fails with a fatal message of its own. The only reliable test is to let QApplication try.

So I want to drop the environment check and instead watch Qt's messages while the application is being constructed. I install a message handler just before QApplication and restore the default with qInstallMessageHandler(nullptr) right after it. If the handler sees a QtFatalMsg, I print a single Italian line saying no screen is reachable and leave with std::_Exit(1). Returning from the handler would let Qt abort, and a normal exit would run teardown from a half-built application, so _Exit is the safer choice. The exit status stays 1, as before.

Any non-fatal messages during construction are held rather than printed. That way a failing start shows only my line, without Qt's warnings in front of it. On success they are printed afterwards, formatted with qFormatLogMessage so they probably look as Qt would have printed them, in their original order. The held list is emptied as it is replayed. The usage text also needs to mention the Qt options, because users really can pass them now. The main function has to call the two new hooks around QApplication, and refuseLeftoverArguments still catches anything Qt did not consume.

Tests should cover four cases. With no display variables and no options, the program exits 1 and prints exactly the one line on stderr. With -platform offscreen and no display variables, it starts. --help and --version still answer without touching Qt. Finally, a warning emitted during a successful construction still reaches stderr.